Today the node's TAP adapter hands over one plain Ethernet frame per read, so bulk TCP traffic over the relay link moves in small pieces and costs a lot per byte. When the operator asks for large frames, the node should let the kernel pass big TCP packets through the adapter and relay them that way. When the kernel refuses, it should fall back cleanly and say so in the log.

Right now `Agent::applyConfig` creates the device with `TapDevice::Create(opts_.tap, ns_)`, which only ever opens a plain TAP, and `startLink` passes `timing_.link` straight into the `Link`. The device side now takes an offloads flag and reports through `offloads()` whether the kernel accepted the virtio header and the TSO/checksum offloads. So the agent has to forward `opts_.largeFrames` into `Create`, and then trust what the device reports, not the request. The kernel may refuse, and `Create` silently falls back to a plain device with the same name. If the link assumed large frames while the fd delivers plain frames, every frame would be misparsed because of the missing header.

For that reason I copy `timing_.link` into a local `Link::Options` and set `LargeFrames` from `tap_->offloads()`, leaving the shared timing untouched. I add the result to the "adapter created" log. When the option was asked for but refused, I log a separate line, so an operator can see why throughput didn't change. A test should start a node with the option on, check that the log reports large frames, and push a bulk transfer between two nodes.